Dropping a block of cells in the grid's own cell format onto a fixed header row is accepted today, so the dropped cells overwrite the column captions. Text drops are already refused on the header. Cell blocks should be refused there as well, and the header should stay intact.

In DragMouseMove, when the drop is not a column drop, Allow is cleared if the target row lies inside FixedRows(). The exception is a grid whose only row is a FixedRowAlways row. Later, any drop carrying dfGridCells forces Allow back to true, and that happens before OnOleDragOver is called. The override exists so a cell block is taken whatever the accept options say. Because it overrides everything, it also overrides the header refusal, and the block gets written over the captions. I don't want to drop the override, since cell blocks must still ignore the text-only checks such as takesPastedText. Instead I'll record the header decision in a local flag, headerRefused, and let dfGridCells restore Allow only when that flag is false. Files keep their unconditional pass. Column drops leave the flag false, so they behave as they do now.

The test fills row 0 with captions h0 to h4 and saves a 2×2 block from the source into a bin stream. It drops that block in the middle of cell (2,0) and expects DROPEFFECT_NONE. It also expects row 0 to still read h0 to h4 and row 1 to still be empty.